The `list` command's human output doesn't match what the panel shows for the same layouts. Today each layout gets one line: its name, a display count and a window count. It leaves out which displays the layout uses, how many Desktops it spans, whether it restores automatically, and whether a previous version is kept. Someone working from the terminal should see each layout the way its card looks in the panel: the name with its marks, then the display line, then the summary line. The command should also read layouts the same way the other layout commands do, so the two never disagree.

Right now `listLayouts` builds its own `PosixFileSystem` and `ProfileStore`. It falls back to `defaultProfilesDirectory` when `--data-dir` is empty, calls `loadProfiles`, and for each profile prints the name, a display count and a window count through a local `countText` helper. That path skips the application model completely. It can't know about the automatic flag as the model presents it, about `profilesWithPreviousVersion`, or how the model names displays. So the text drifts from the panel's card, and it goes through a different loading route than the rest of the commands.

I'll have `list` open a `ModelSession` with `WindowSystemNeed::storeOnly`, because listing has to keep working when no usable window system is available. The model itself is created with automatic checks off. If construction throws a `Failure`, for example on an unusable layout folder, I catch it and send it through `reportFailure`, so the error looks like a failure notice. I could instead add marks and display lines to the old store-only path, but that would copy the model's naming and state logic. Going through the session reuses exactly what the panel and the other layout commands rely on.

For the human form, each layout prints its name. I append " · automatic" when `autoRestoreEnabled` is set, and " · previous version kept" when the name is in `profilesWithPreviousVersion`. After that come two indented lines from `ui::displayLine` and `ui::summaryLine`. The display line takes a `ui::DisplayNaming` callback that goes to `model().displayName`, so names follow the model's rules. The JSON form and the "No layouts saved yet." case stay as they are, now fed from `state.profiles`. `countText` goes away. The unused platform and storage includes go too, replaced by the session and layout-details headers.

The session now reads preferences, so the existing tests have to pass `--config-dir` to keep them out of the real configuration. The human-listing test should check the three-line shape, e.g. "Home", "  Display 1", "  1 display · 1 Desktop · 1 window", with newest first. The empty-folder message and the refusal of an unsafe data folder still need to be covered as well.